When a user asks the patcher to stop while it is writing the new version of a file, the output sink keeps writing until the whole file is done. A stop request should make writing fail promptly, so the patcher can give up cleanly instead of finishing a file nobody wants.

Today FileSink only knows about its file handle and its buffer. Write appends into buffer_ and calls Flush when the data does not fit. Flush pushes the gathered bytes out through WriteOut. The only thing that stops further writing is failed_, and that is set only by a failed write. So there is no way to interrupt a long replay from the outside. The sink is the one place every output byte passes through, so I want it to ask the caller before each Write and Flush. I'll pass in a plain function pointer, bool (*)(), that can be null. That keeps FileSink free of any threading or signal type, and the default of nullptr leaves existing callers compiling unchanged.

Once the callback says yes, I set failed_. That makes the stop sticky, just like an I/O error: later Writes and the final Flush all return false, and the header comment needs to say that. Checking in Flush as well means a stop that arrives after the last Write still keeps the tail from being written. A test should use a callback that flips to true after N writes, then assert that Write returns false from then on and that Flush fails. With a null callback, behaviour should stay as before.